The main-window benchmark measures the results list, showing a 10 MB text and F3, but nothing measures a file that is one very long line, such as minified text or the text runs of a binary. Repainting such a file should cost what the pane's width costs, not what the line's length costs. The benchmark needs a figure that shows whether it does.

Today the benchmark fills the list with 100,000 hits and sorts it, shows the first file of a 10 MB text with its hits, and times F3 to the next hit with one repaint. Optionally it also runs a one-word search on a corpus folder. Every text it shows has many lines, so a slow repaint of one wide line would never show up. I want a case where the text is a single line of about 1 MB. I'll write it into the work folder as comma-separated "word<i>" tokens until tellp reaches 1000 * 1000. Then I'll show it through SearchDriver()->ShowFile and repaint the viewport ten times, printing the mean per repaint.

Averaging ten repaints smooths out noise, and ShowFile stays outside the timed span so only painting is measured. I'll place the case after the F3 measurement, while the pane still exists, and before the corpus search. The header comment has to name the new case too. The number this pins down is the per-repaint cost, and it should stay flat as the line grows.